On file systems that keep no flock() locks, in-place saves act as if they held the lock. Two processes saving the same file at once can both overwrite it. One save's recovery step can also treat another live save's journal as a leftover and settle it while that save is still running. Without locks, the journals that saves already leave should keep concurrent saves of one file apart. A save that cannot go ahead should report Busy rather than risk corrupting the file.

Today LockTarget only refuses when TakeLock answers Busy. NoLocks counts as success, so on a lockless file system the save goes on unguarded. CommitInPlace then calls RecoverInterruptedSavesLocked on the premise that no other save of the file runs. That premise fails without locks, and another live process's journal can be rolled back or removed under it. I keep the outcome of TakeLock in locksKept_. When it is false, I wait, within the existing lock-wait deadline (now through WaitUntil), until AnotherLiveSave reports no other running save with its journal out. If the deadline passes, the save reports Busy and EWOULDBLOCK. I also pass locksKept_ to recovery so that journals of saves whose process runs are left alone.

The wait alone has a race. Two saves can both find nothing, then both write their journals. So after JournalWritten I check again. Each save looks for the other only once its own journal is out, so at least one of them sees the other. That one gives way with Busy before CopyOver touches the file. Both may see each other and both back off; that costs a retry, not data. I split a separate overwrite flag from ready. A save that gives way still removes its journal, backup and temporary file, but it must not reach JournalRemoved, which marks the end of a real overwrite. What the function returns in that case probably needs a look. The reader side (LockedRead) should wait on the same signal.

Tests should force flock to refuse, presumably through the new test hook. They should pin that a save waits for, and then times out on, a journal from a running process, and that one from a dead process does not block. They should pin that recovery leaves a live save's journal untouched. They should also pin that a journal that appears just after ours makes the save give way with Busy and leaves the target unchanged.